Only the ini file tests can make a folder refuse new files, because that helper lives privately in one test file. The restore-command tests also need that condition, so they can check that profiles stay consistent when the restore-points folder rejects new records. The helper should be shared with the other save tests.

Right now ImmutableFolder is defined locally in the IniFileTest source, next to WritesInPlaceWhereTheFolderRefusesNewFiles. It runs chattr +i on a path, remembers whether that worked in made_, and undoes it with chattr -i in its destructor. The restore command test needs the same thing: one of its ways to stop the next record reaching the point is a points folder that refuses new files. That test will include the shared save-checks header for FileSizeLimit and SmallFileSystem, so the helper belongs in that header too. Copying it into the test would leave two versions to keep in step.

I move the class unchanged, with its comment, next to SmallFileSystem, and update the header's opening summary to list it. The header probably already includes QProcess, but I should check. Callers must keep checking made() and skip when chattr fails, since that usually needs root. The existing in-place write test should still pass without edits.